Every sprite carries a full 4x4 matrix for its transform into its batch node's space. It carries this matrix even when it is not batched. For sprites placed directly under a batch node, which is nearly all batched sprites, that matrix only duplicates the local transform. We want sprites to stop paying this per-instance memory and copy cost. Batched rendering must still place quads exactly as before, including sprites nested under other sprites.

Today Sprite holds a Mat4 _transformToBatch by value. setBatchNode resets it to identity when a batch is assigned. In updateTransform, a sprite whose parent is a sprite multiplies its local transform onto the parent's _transformToBatch. Otherwise it copies getNodeToParentTransform() into it. The quad corners then read from that matrix. The copy is redundant for sprites right under the batch. For unbatched sprites the matrix is dead weight. I want only sprites nested under another sprite to own a matrix, allocated on demand as a unique_ptr. I'll add an accessor, transformToBatch(), that returns that matrix when present and the node-to-parent transform otherwise. Children then read the parent through the accessor, whichever case the parent is in.

I'll keep an owned matrix rather than recomputing the chain on each read. Recomputing would redo every ancestor multiply per child.

There are edge cases. setBatchNode must drop the matrix in both directions, batched and unbatched. A sprite reparented from under a sprite to directly under the batch must release its matrix in updateTransform. getNodeToParentTransform() must return a reference that stays valid while the quad is built, which I still need to confirm. The header needs <memory>, and the accessor's declaration goes in the header. A test should check quad corners for a sprite directly under a batch, for a grandchild sprite, and after reparenting between the two.